When a round ends, the learner gets no overview of how it went and has no quick way to play the same kind of round again. They have to pick the mode by hand, and after a practice round the same countries are lost. Keyboard users in Identify also answer by accident: moving through the list answers the question. We want three things. First, a summary after each finished round. Second, "Play again" (Ctrl+N), which repeats the last finished kind of round, over the same countries after a practice round. Third, a remembered "Careful answers" option, with help on the Quiz menu under F2.

At present the teaching form builds its menus with a local lambda in BuildMenus. The lambda takes only a TTeachText, so every entry's label has to come from the teaching texts. StartPractice always uses the present quiz kind, which comes from PracticeMode (Find when Explore is chosen). Nothing records when a round began or ended. Once a round finishes, the form has no memory of what kind it was, and it shows nothing about the round. So repeating a round, or reporting on it, needs new state and new entry points on TFormTeaching.

For Play again I need the kind of round that last finished, and the controller is the right place to keep it. FinishedMode returns 0 when there is none, and it stays set through Explore until another round starts. PracticeRound and RoundCountries let me tell a practice round from a whole one and replay the same countries in order. That means StartPractice has to take the mode explicitly and not read PracticeMode: after a round ends the learner may sit in Explore, and then PracticeMode would give Find even if the round was Identify. A whole round also needs its own starter, StartWholeRound. If that mode's button is already the checked one, toggling the mode button does nothing, so the round would not restart. ShowMode keeps the button and the menu showing the mode without starting a round itself, which avoids starting a round twice. actPlayAgain starts disabled, and UpdateActions must enable it only while FinishedMode is non-zero.

The summary needs the time the first question was asked and the time the last answer was given. I keep those as RoundStartedAt and LastAnswerAt on the form, where the quiz events arrive. FinishedRound builds a TRoundReport from them and from the controller. The TRoundSummary is made at the first finish and reused after that. The TDlgQuizHelp is made when first asked for, so that starting the program creates no dialogs. Some questions still need a look in the listener callbacks. When exactly is "first question asked" for a practice round started from the summary? And must the clock reset when a round is abandoned, so that stale times do not carry into the next one?

Careful answers is a checkable action with no shortcut. Its state is read from and written to the settings under CarefulAnswers, like ShowMe and RoundOnMap. SetCarefulAnswers must update both the controller's CarefulAnswers and the view's SpacePicks, because the two are set together at start-up. In the list handler, an item selection change that does not come from a press is ignored when ListMovesAnswer is false. So Enter, Space or a click still answers, while arrow keys only move. In Find, a press where no country lies should answer nothing. That relies on the controller tracking PointedCountry, and on SetMapMode clearing the highlight when the mode changes.

The round-related labels come from a separate text table, the round texts, so I am moving the body of the lambda into AddMenuAction. That method takes a ready QString, and both the teaching-text and round-text lambdas call it. It keeps the window-wide shortcut context and registers each action on the form, exactly as before. The Help menu gets "Using the Quiz menu" on F2, between Instructions and About. Speak names moves to Ctrl+T in the expected menu listing.

The tests should pin down several things. The full Quiz and Help menu listing, with its shortcuts. Play again and Careful answers unchecked or disabled at first. Play again after an Identify round, with Explore chosen in between, starts Identify. Play again after a practice round asks the same countries. With careful answers on, keyboard moves in the Identify list answer nothing, while a pick still answers. Finally, the careful setting survives a restart.